The module has no bank reconciliation window, so users cannot check a bank statement against the recorded entries. The host should offer reconciliation as another entry point of the module. The loader must still accept a library that exports any one entry point, and must still reject a library that exports none.

The loader resolves each exported entry point with resolve, which records every name the library lacks in module.missing. It then treats the library as a non-module when the count of missing names equals the total it looked for, which is 6 today. The module now exports a reconciliation entry point, CriaConciliacao. It opens a child window and hands drafts over to the entry form. So the loader has to resolve this name into LoadedModule the same way it resolves the others.

Adding one more resolve call alone would be wrong. A library with no entry points at all would then report 7 missing names, the test against 6 would fail, and that library would load as a module. So the count has to become 7. Comparing against the number of names actually tried would stop this going stale, but I'm keeping the current pattern. The error message listing the entry points probably needs the new name too; I still need to check that.

The main window's menu item and the module tests also have to change. A test should pin down that the entry point resolves, that it makes the form once and reuses it, and that a library exporting nothing is still refused.